The child-window factory builds its windows (the security window, the server monitor, the external tools dialog) in a way that leaves them to reach a program-wide UI service on their own for message boxes and prompts. A test cannot hand these windows a scripted UI, so dialogs from them cannot be checked or kept from blocking. The factory should pass the UI service it is given on to every window it creates.

Right now TChildWindows takes only the settings and the access services. It builds TfrmSecurityMain from a connection, TfrmSrvControl from a connection list and access, and TfrmExTools from the settings' tool list. None of these get a UI service, so whatever messages they show must come from a global. The dump-side factory and DumpDialogWork are moving to a UiService reference passed in at construction, and ChildWindowsPort now takes the ui in its constructor, so TChildWindows has to follow. I'll take a platform::UiService& as its first parameter, hand it to the ChildWindowsPort base, and pass m_ui, probably the member the base keeps, into each window.

I'm not keeping the global as a fallback. A default would leave a way for a window to quietly skip the injected service, and that is exactly what breaks tests. The constructors of TfrmSecurityMain, TfrmSrvControl and TfrmExTools each need a leading ui parameter. Every place that builds a TChildWindows also has to change, including the test fixture that wraps it in ToolsChildWindows. The monitor has two paths: a plain one with an empty list when the main window isn't a TfrmMain, and one with a live connection lister. Both must get the same ui. A test should open these windows with a scripted UiService and check that a message they raise reaches it.